The table view tests still read and write the user preferences as loose public members of USER_PREFS: play delay and sound in set-up and tear-down, and the play delay in the middle of several tests. The preferences now keep these values together and no longer allow outside code to assign them field by field. The table view tests need to read the current values and change them the same way the rest of the code base does. Each test must still start with no animation and no sound, switch speeds when it needs to, and leave the preferences as it found them.

Today the fixture saves `USER_PREFS::instance().playDelayMs` and `.sound` in `SetUp`, sets them to 0 and false, and writes the saved values back in `TearDown`. Several tests then assign `playDelayMs` directly, to 500 or 1000, or inside a loop over cases in `ShakeAndCutTimesFollowThePlaySpeed`, to make the views animate. All of this depends on the fields being public members of the singleton.

That is no longer true. The values now sit in a `USER_PREFS::Settings` aggregate that is read through `settings()`, and the old assignments can no longer be made. The other suites in the project hit the same problem: screen sizes, the game window, the start-up tests and the prefs unit test. So I want one shared helper in `tests/support` and not a local workaround in each fixture. I'll call it `testsupport::changeSettings(prefs, lambda)`. It takes the preferences and a callable that edits a `Settings&`, and every test change goes through it.

I prefer a lambda over a setter per field because the preferences have many fields (theme, colours, rules, names, order flags and more) and the tests touch an open-ended subset of them. A per-field API would grow with every test. The lambda also lets one call change several fields together. Copying `settings()`, editing the copy and handing it back by hand would work, but it would spread that ritual across every test. It would also risk skipping whatever the production change path does in between, probably notifications or validation, which I still need to look at. With the helper, tests go through the same door as the real code.

For reads, the saved values come from `settings().playDelayMs` and `settings().sound` before anything is changed, so `TearDown` restores the true prior state. In `TearDown` I restore speed and sound in one call. In `SetUp` I keep the two changes as separate calls with the existing "no animation unless a test asks for one" comment on the first, because that keeps the intent readable. I also keep the per-test speed changes as one-liners where the old assignment stood, so each test reads the same as before.

One thing to check is timing. `STAPEL_CONTROLLER::shuffleMs()` and `cutMs()`, `dealCards`, `resetCardViews` and the worker's sleeps all read the play delay right after it is set. If the change path deferred the update, for example until some event ran, these tests would read stale values. I need to confirm that the helper applies the edit to `settings()` at once. I should also check that nothing the change path triggers disturbs the window that the fixture has already built.

No expectation should move. The results of this file must stay the same: the 0 returns at speed 0, `1000 / 2 + 250 + 100` for dealing, 1100 for gathering the hand, the sleep sequence {1000, 566, 850, 150, 400}, and the shake and cut table in the loop. They are the real check that routing through the helper changes nothing about the behaviour. The restore in `TearDown` matters too: a test that sets 500 or 1000 must not leak that speed into the next suite. Later suites such as the game window fixture then read their own saved values from `settings()`.